The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded into aligned columns in some places and not in others, and short switch cases are spread over several lines. Bring the code to one uniform style, so that an automatic formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file, `declarationTexts` puts each `case` label and its `return` on separate lines, even though every branch is a single return. `preferenceFirstDescription` and `preferenceLastDescription` each hold a single ternary line that is too long. Other files have the same kind of drift: trailing comments aligned by hand, and call arguments wrapped in different ways. Fixing only the lines someone happened to notice would leave that drift in place. So I would rather reformat whole files to what the formatter produces: short case labels on one line, long ternaries broken before the `:` under the `?`, and trailing comments kept two spaces after the code instead of aligned.

The work is purely textual. Switch results, bounds checks such as `index >= 0 && index < PreferenceFirstCount`, and string lookups stay exactly as they are. The tests I have need no new assertions. The existing suites should build and pass unchanged. The check that matters is that running the formatter again produces no further edits.